The case-insensitive file tests check board files with a bare existence predicate, `file_exists`, on hand-built paths. That predicate answers a different question from the app: it asks whether some path exists, not which board file a name leads to. The tests can pass while the real lookup returns the wrong spelling or finds nothing. The same pattern shows up in the fault and hostile-entry tests. Each of these assertions should instead state what the app itself resolves for a given name and extension: the exact file on disk, or nothing. That way the tests pin down the behaviour users actually get.

Today `file_names_match_without_regard_to_case` mixes two styles. Some checks call `find_app_file(name, ext)` and compare the result with an exact path. Others call `file_exists` on paths like `app.file("PARTY.qla")` or `app.file("Party") + QChar(0) + ".QLA"` and only get a yes or no. A true from `file_exists` on "PARTY.qla" says nothing about which spelling the lookup picks. A false on a path containing a NUL, or on an empty string, tests the predicate's own input handling rather than the app's name resolution. I want every assertion to go through `find_app_file` and compare against a concrete result.

So "PARTY" with ".qla" has to resolve to `app.file("Party.QLA")`, the spelling on disk, and "party" with ".sig" has to resolve to an empty string. For the folder named "x.qla", I check both "x"/".qla" and "X"/".QLA" so the directory is rejected whichever case is asked for. The existing ".hidden" lookup already covers the dot-prefixed board, which makes the separate `file_exists` on ".HIDDEN.qla" redundant. For the escape cases, a name ending in NUL and an empty name now both have to come back empty from `find_app_file`, next to the `resolve_app_file` checks for "../Party" and the NUL name.

The same switch applies elsewhere. `refuse_all` should expect empty lookups for the title's ".sig" and ".qla". The over-the-limit test should expect a non-empty lookup for "Huge"/".sig". The folder and FIFO cases in the fault tests should expect empty lookups. Once nothing calls `file_exists`, it can probably be dropped, but I still need to check whether production code uses it. In the tests, I should make sure each converted assertion names the exact expected path or an empty string, not just a truthy result.